Every coordinate in the trimmed line file is written with six decimals, so 10 comes out as 10.000000 and -4.5 as -4.500000. That makes the files bulky and hard to read. Users want a command-line option, `--compact`, that writes the same numbers without trailing zeros (10 -4.5 0). The default output should stay as it is.

Today the CommandLine struct in this header has switches for --only-crossings and --no-limits, plus help and version. Nothing in it selects a number style. The writer always formats each coordinate with FormatFixed6. I'm adding a `compact` bool next to `no_limits`, defaulting to false, so existing runs keep the six-decimal text. The parser sets it on an exact "--compact". As with the other options, "--compact=1" is an unknown option, and after the paths it is taken as a path. OptionsInEffect appends "--compact" last in its fixed order, so the picture's caption records it, and the doc comment has to list it.

I'd rather pass a number style into WriteTrimmedLineFile than pass the raw bool. The writer then stays independent of the command line. The style only changes coordinates; the header text stays untouched. Tests should pin down the parsing cases, the caption order, and writer output for a mix of values. Those values should include -0.0 printing as 0, and a tiny value that rounds to 0.007813 or to 0. The compact text should be checked against the six-decimal text as a prefix that reads back as the same number.